When the page view window is made very small, the Text1 box keeps its previous width or height instead of following the window, so it stays oversized and stale. It should always track the window, collapsing to nothing when there is no room left.

Right now build() sizes Text1's width to ScaleWidth() minus 6, and showPage() sizes its height to ScaleHeight() minus the Picture2_0 height minus 10. Both skip the resize whenever the result is negative. That skip is what leaves the box at whatever size it had before, which can be larger than the shrunken window. Each caller also repeats its own guard.

I'd rather have one place decide what a negative twips size means than keep guards at every call site. So the sizing helpers, setTwipsWidth and setTwipsHeight, should take any value and clamp it to zero themselves, and the callers should pass the raw expression. Those helpers live in another file, and I still need to check that they clamp rather than pass a negative size straight to Qt. A test should shrink the window below the margins and check that Text1 ends at zero width and height, not at its old size.